When Save or Export fails, the only sign is on the status line, where it looks like any other message, and the next drum strike overwrites it almost at once. Failures should read as errors, and an operation's message should stay visible for a few seconds despite playing.

Right now Published carries only `lastHit`, one string shared by strike readouts and operation messages. It defaults to an em dash. Every strike writes it directly, so "Could not save…" is gone as soon as the next note arrives. Nothing marks a line as a failure, so the view can't style it as one. I'm adding a boolean beside the string, `lastHitIsError`, and folding it into the existing `Field::lastHit` notification instead of giving it a field of its own. The two always change together, and a single signal keeps the view model's `lastHitChanged` consistent. The Field comment needs to say that as well.

Holding the line probably belongs in the state implementation, as a `statusHold` window with a serial number so an older timer can't end a newer hold. A strike leaves a held line alone. A manual click, or a learn assignment, ends the hold, since the user acted on purpose. A strike's line always sets the flag false.

Tests should pin down these points. A failed save sets the error flag and its message starts with "Could not save". A strike within three seconds leaves the export failure on show. One second later, a strike replaces it and clears the flag.